The test helpers can make small photos, but the decoder tests now need much larger ones: big colour JPEGs at full chroma resolution (the kind editors write at top quality), in grey or colour, progressive or sequential. Building those as whole images in memory first makes the test suite heavy, and memory-accounting tests should not themselves hold huge pictures. The tests also need many HEIC files that are each a file of their own, without running heif-enc once per file. Both kinds of input should come cheaply and look like real photos.

Today the helpers build JPEGs by painting a QImage and handing it to jpegOf, as grainyJpeg and progressiveCameraJpeg do. That is fine for small pictures, but for the sizes the memory and working-bytes tests probably need, the whole QImage would sit in memory before a single byte is encoded. Qt's writer also leaves the choice of chroma subsampling to itself, so I cannot ask for full-resolution 4:4:4 colour, which is what editors write at their top qualities and what makes a JPEG's decoded planes largest.

So I will drive libjpeg directly. I set up a compress struct with jpeg_std_error, write into memory with jpeg_mem_dest, set width, height, components and colour space (grayscale for one component, RGB for three), take the defaults at quality 92, and then force every component's h and v sampling factors to 1. jpeg_simple_progression is applied only when progressive is asked. Rows are filled one at a time from a soft gradient of x, y and the seed, with grain from a QRandomGenerator seeded by the same seed, clamped to 0..255, and written with jpeg_write_scanlines, so the helper only ever holds one row. libjpeg mallocs the output buffer, so I copy it into a QByteArray and release it with std::free. jpeglib.h uses FILE without including stdio, so cstdio must come before it; cstdlib is for free. A libjpeg error would end the process through the standard error manager, which is acceptable in a test helper.

For HEICs, re-encoding per file with heif-enc is slow. Instead I append a free box after the last box: a big-endian four-byte size of 8 plus the number's digits, the type "free", and the number as text. Readers skip free boxes, so every copy decodes the same yet has different bytes, which probably keeps any caching or deduplication by content from treating them as one. Putting it at the end leaves the boxes before the picture data untouched, so the working-bytes read from the file's first megabyte still sees them.

Both helpers need declarations in the header with a comment each. Tests using them should check that a streamed JPEG decodes at the asked size in each of grey and colour, progressive and sequential, and that each numbered HEIC still reads with the original's header while differing in bytes.